The setup wizard's Japanese dialog font fix calls GDI font functions directly, so the program carries a load-time dependency on the GDI system library, unlike the other system calls it routes elsewhere. It should resolve these calls the same way while keeping controls showing kana and kanji.

`UseJapaneseDialogFont` reads the dialog's current font with `GetObjectW` and builds a Shift-JIS copy with `CreateFontIndirectW`. It caches that copy in a function-level static and assigns it to each child control. These two calls are probably the only reason the binary imports gdi32 at load time. The project already has a `system_dlls.h` helper for reaching system DLLs, so I want these calls to go through thin wrappers declared there rather than being linked statically. Relying on a linker delay-load setting would be a second mechanism beside the one the project already uses. `SendMessageW` and `GetWindow` are user32 calls and stay as they are.

I still need to check how the wrappers behave when the function can't be resolved. If they return 0 or null, the existing checks already cover it. A size mismatch from the object query, or a null font, makes the function return and leave the controls on their original font. Because `japanese` stays null after a failure, a later call retries. A test should show that gdi32 no longer appears in the import table. On a Western-locale system, the wizard's controls should still receive a `SHIFTJIS_CHARSET` font.